Every class that acts as the editor's layout controller has to spell out an empty body or a trivial answer for dozens of mouse, palette-drag, insert, rebuild and question callbacks it has no use for. The print tool's read-only controller and the test fake are mostly such boilerplate. Implementers should only have to write the callbacks they care about. Anything left out should be ignored or answer 0, null or false. The zoom is the exception, because it has no sensible neutral value. Each controller must still give its own zoom.

Today TOVLayoutController declares almost everything pure virtual: the five mouse reports, the six palette drag reports, the insert requests, the lookups of line, page and editor view, the grid, bar draw mode and chord input questions, and the rebuild and selection reports. Only the tone-cell overload of layoutViewRequireInsertSymbolObjectDraggingInfo already has an empty body. So any concrete controller, even one that edits nothing, must override all of them. The print tool's PrintLayoutController is a wall of `override {}` lines and `return 0`/`false` answers. The test controller has the same filler mixed in with the few callbacks it really records.

I want to give each of these a neutral default in the class itself. Void reports get an empty body. layoutViewInquireLineView, layoutViewInquirePageView and layoutViewInquireEditorView return nullptr. layoutViewInquireShowGrid and layoutViewInquireIsChordInputActive return false. layoutViewInquireBarDrawMode returns 0. The tone-cell overload already follows this pattern, so extending it is consistent. It also beats the other obvious route, an intermediate "do-nothing controller" base class that the print tool and tests would derive from. That adds a type and still leaves the real interface noisy. Defaults on the interface keep one class and one place to read what an unhandled callback means. I'll state that rule in the class comment so readers don't have to check each declaration.

layoutViewInquireScale stays pure. A zoom of zero would collapse every drawing, and one by one would only hide a controller that forgot to say its zoom. Both controllers I know of answer it anyway: the test fake returns its `scale` field, and the print controller should keep its own answer. Keeping it pure also means the class stays abstract, which is right, since nobody should instantiate a bare layout controller.

The null defaults for the lookups need care. The comment on the line and page lookups already says null means none encloses the view, so those callers should cope. I still want to check the users of layoutViewInquireEditorView, because a caller that dereferences it unconditionally would now crash instead of failing to compile. The print controller must keep overriding the lookups. Bar views use them to find neighbours so ties reach across barlines and lines, and losing that override would silently drop those marks from the print. The object-view side, TOVObjectController, is meant to give the same neutral answers. The edit bar mode, moving, resizing, rotating and double-click overrides can then disappear from both the print tool and the tests too. Overrides with real answers stay: objectViewInquireNearestGridFromPos returning the point unchanged and toolsViewInquireOrigin returning the frame origin. I need to confirm that side matches before trimming those classes.

Along with this, I'll delete the redundant overrides in PrintLayoutController and in the test controller. In the tests that means layoutViewInquireBarDrawMode, layoutViewInquireIsChordInputActive, layoutViewDidUpdateClefArea and layoutViewRequireClearSelection. I'll keep the ones that record or answer something: showGrid, scale, editor, the will/did update log, and the selection report counter. The print controller's comment should say that unhandled reports keep the interface's default. Any other controller in the project compiles unchanged, since its overrides still override.

For tests, the existing layout tests running against the slimmed fake should still pass. That shows the defaults don't change behaviour where the old overrides were trivial. Beyond that, a test could define a controller that overrides only layoutViewInquireScale, build an editor view with it, and check three things: a rebuild completes, selection and mouse reports are ignored, and the grid and chord-input questions answer false. A print run over a song with ties across lines should still draw them. That shows the print controller's retained lookups are still used.